When saving, deleting or toggling a user fails, the error dialog shows the message and nothing else happens. No record of the failure is kept anywhere, so support cannot later diagnose what the user saw. Failures that reach the user should also be recorded, while the dialog text stays the same.

Right now `Gravar`, `Excluir` and `AlternarStatus` each catch `VeskError` and pass `e.message()` straight to `ui().error`. The failure is lost once the dialog closes. The same pattern shows up across the application: `TfrmBase`, the inquiry screens, order screens, logon, and `TdmPedido`'s deferred errors.

I want one helper that takes the caught error, records it, and returns the text to display. I'll call it at exactly the spots where an error is shown. I won't log inside `VeskError` itself, because many of those errors are caught and handled quietly. I also won't log inside `Interaction::error`, because that only receives a string and loses the error object. It would also miss `TdmPedido`, which queues messages before showing them.

Control flow must stay the same. `Gravar` still returns false, and `Excluir` and `AlternarStatus` still reload afterwards. The helper goes in as a new common header, included in every caller. A test should check that the displayed text equals the original message. It should also check that exactly one record is produced for each error shown.